The season tests are split across separate per-area helper headers, each pulling in gtest and its own copy of league-building helpers. I want every test file, season and match alike, to share one test-league helper. I also want the fixtures tests to cover the case that actually happens on a matchday. Today one test runs the other fixtures with the human game left unplayed at 0-0. Another records a result on its own. Neither checks that, once the human result is in, playing the rest of the day counts every fixture exactly once.

Right now this file includes gtest and a season-only helper header, and holds two separate tests besides the cap test. The PlayAllGames test sets matchday 3 and swaps the human fixture into slot 5. It seeds 77 and checks that 9 * 402 draws are consumed. It then checks that every fixture except slot 5 has one game played, with goals matching the stored score, and that slot 5 stays at zero played. The RecordResult test works on day 25, with the human club away at Fiume (5) moved into slot 4. It records a 2-1 away win and checks that only that slot of giornata changed, stored as 1-2 in home/away order. It checks both clubs' counters, then records a separate 1-1 between clubs 3 and 4.

The gap is the order a real matchday uses: the human result is recorded first, then PlayAllGames runs the rest. Neither test runs that sequence. A regression could replay the already-recorded human fixture, or count its result twice, and both tests would still pass. The test that left slot 5 at 0-0 only shows that an unrecorded human fixture is skipped, not that a recorded one is.

So I fold the two into one test on day 25. I set lg.matchday before taking the expected copy. That copy now carries matchday 25 too, and since the memcmp only covers giornata, nothing changes there. I record the human result and keep the giornata and counter checks. Then I seed 77, call PlayAllGames, and keep the 9 * 402 draw count. Nine fixtures drawing means the human one was not replayed. Every slot, including slot 4, must then show exactly one game played, with goals_for equal to the stored home and away goals. If the human game were counted again, the human club or Fiume would show two games. If it were overwritten, the goals would disagree with what RecordResult wrote.

I drop the separate 3-4 1-1 check, because clubs 3 and 4 would now also be playing through PlayAllGames and the counters would mix. That removes the only drawn-result assertion in this file, so I still need to see whether drawn counts are covered elsewhere before settling on that. The overwhelming-side cap test stays as it is.

Beyond that, the include of the season-only header becomes the shared helper header, and the direct gtest include goes, presumably because the shared header brings it in. MakeLeague, Counters, DrawsConsumed, kHumanId and kFixtures have to be available from that shared header. The standings and new-league tests move to it the same way. The match and play-rule tests also switch from their own fixtures namespace to it, the match test using its reference draws and draw count in place of its older helpers. That needs a build of the whole test target to confirm nothing still depends on the old headers.